When a tarvex-to-phd-ball run is killed, it leaves a partial set of outputs under their final names. Location files are written and named as it goes, and the new-locations file, single ball and ball list are committed one after another. A killed run should leave nothing behind, and a later run should clear out whatever an interrupted naming left.

Today each desiredLocation's own file is opened through openThyself, written with fprintf or fwrite on pFile_, and closed again with closeThyself for every line or read. So the file carries its real name from the first write. At the end, doIt commits pNewLocationsOutput_, then pSinglePhdBall_, then pPhdBallFOFOutput_ separately, so a kill between those steps leaves some of them named. I want every location file to be a conversionOutput held in pOutput_ that takes its name only at the end. All of them go through one outputsNamedTogether with the list last, and nUndoUnfinishedNamings runs at the start of doIt. The note goes in the phd ball directory for a single ball, otherwise in the list's directory, which I keep in soNoteDirectory_.

In the class I need a locationFile(pDL, bHeader) accessor and aLocationsWithFiles_, so the naming follows the order in which the files were made. I also need a deque of open locations, longest open first. Probably this limits how many files are open at once, and how it interacts with conversionOutput still needs a look. phdBallSeries gets the same treatment. A test should kill a run, or fail one during naming, and check that no location file, ball or list survives.